Typing or relayout in an edit control holding a long text is slow. Every relayout measures each character of the text separately, even when the same few characters repeat thousands of times. Caret positions should stay the same, but relayout of long texts should do far less measuring work.

In Edit::Relayout, the branch for long texts fills m_xs by calling gfx::Canvas::MeasureText on every single char16_t of the displayed string and adding up the widths. That makes each relayout cost one text measurement per character, and relayout probably runs on every keystroke. The result depends only on the character and the font, so I remember each char16_t's width in an unordered_map member and measure only characters not seen before. The summed offsets stay as they are now. I keep the per-character approach rather than measuring longer runs, because the long-text path already accepts per-character widths. Surrogate halves are measured one unit at a time as they are today, so caching by char16_t does not change their result.

The cache is only valid for one font. OnSetFontMessage must clear it before calling Relayout. I still need to check whether the font can change by any other route that skips that handler. The header needs <unordered_map> and the new member. A test should check two things. For a long text, the caret x positions must equal the sum of the per-character widths. After a font change, the positions must reflect the new font and not stale cached widths.